The updater's product texts are baked into the message catalogue: the window title, the update and version lines, the copyright, the team line and the e-mail and web lines are fixed strings picked by the variant flags, and the team box's member names are not filled in from any product description. Every new product or release means editing code. I want each executable to take these texts from its own product description, in the user's language, whatever the variant. The rest of the fixed wording should stay as it is, and the tests should prove that the product texts come from that description.

Today `MessageTextFor(n, dutch, vexa, demo)` returns product wording that is fixed in the catalogue. Row 10 depends on the Vexa flag: "het Vexa team" or "the Vexa team" for Vexa, "ontwikkelling" or "development" otherwise. Row 9, the copyright, changes with the Vexa flag but not with the language. Rows 15 to 17 are contact lines of the form "E-mail: …" and "Internet: …". The Dutch row 21 names Doravo. So every change to a name, version or address is a source edit, and the variant flags end up carrying product identity they shouldn't.

What I want is one product description per executable. It holds a name, a version, an update line and a version line per language, a copyright, a team line per language, mail and web lines per language, and the team members' names. Rows 5, 6, 7, 9, 10, 15, 16 and 17 then come straight from it, indexed by the language only. The vexa and demo flags stop mattering for those rows. Row 21's Dutch text builds its product name from the description. Its English text keeps saying "During updating Vexa should not be active.", and row 22 keeps its fixed wording and its line break. I could add more variant flags or another table keyed by variant, as the current code suggests. That would only move the hardcoding somewhere else. A linked-in description means a new product needs a new data file and no new branches.

The dialog code needs matching changes. `InitCommon` already sets the team box from row 10, and it now also writes the member names into the team lines. The family dialog has six lines and the others four, so the writer must skip ids that don't exist in the dialog at hand, probably by checking `GetDlgItem`. The family dialog shows its own mail and web controls in Dutch and the product line's in English. Whichever pair stays visible should now get rows 16 and 17, not keep resource text. I still need to check the resource files for member names or contact lines that are hardcoded there and should go.

The ampersand is an edge case. Static controls treat a single '&' as a mnemonic, and a copyright like "Test && Zonen" has to be written doubled to show one. Product data will contain such text, so the check for no ampersands can't cover row 9 any longer. It should go on covering the fixed wording, and the build should check the product file's texts for single ampersands. Rows 15 and 16 both yield the mail line. That looks odd but it is intended, and the test should say so explicitly.

For the tests, the test binary defines its own `Product`, the way each executable gets one from its product file. Every field differs from the fixed wording: "Testprodukt", "9.99", and separate English and Dutch strings for each line. A row that still returns a hardcoded string will then fail visibly. The main test loops over all eight combinations of vexa, demo and dutch and requires each product row to equal the matching field. It compares pointers with `EXPECT_EQ`, so the row must hand back the product's own string, not a copy or something that merely looks alike.

The old flag-dependent expectations for row 10 and the copyright test go. So do the "E-mail: " and "Internet: " prefix checks and the check that the two languages' web lines differ, because all of that now belongs to the data. Row 21's Dutch expectation switches to Testprodukt. The ampersand test is kept, renamed to say it concerns fixed wording. It skips row 9 and reports the row number when it fails.